Tearing down a library can go wrong when one of its classes has members whose parameters are typed by the library's own classes or enumerations. The library frees enumerations before classes and classes in id order, and a removed class goes at once, so a parameter can outlive the type it names. Destroying such a library, with or without first removing a referenced class, should finish cleanly and not touch freed types.

A parameter keeps a plain pointer to its type, as TVrcParameter is built from a const TVrcClass* or a const TZelEnumType*. The library owns those types and frees them in a fixed order: enumerations first, then classes by id. RemoveClass frees a class straight away. So when a later class such as File has a procedure whose parameters name Stream and Colour, both types are probably gone before File's members are destroyed. Anything a parameter does to its type during destruction, such as asking its name or dropping a reference, would then read freed memory. I would rather make parameter teardown never touch the type than try to order the library's frees around every reference, because references can run in any direction and a removed class is freed at once.

The test builds exactly that shape: Stream added first, a Colour enumeration, then File with CopyTo taking an in Stream and an in-out Colour. It first checks the signature, "Target:Stream; var Tint:" followed by the enumeration's VrcName, so the parameters really do resolve to those types while everything is alive. It then destroys the library in two ways, plainly and after removing Stream first, under SCOPED_TRACE so a failure shows which path broke. A sanitizer run is probably what catches a regression here.